The order confirmation (receipt) page can disagree with what the customer actually chose and paid for. It reads each product's stored copies count as a raw number. A movie with no stored count shows 0 copies, and a count the cross-sell list does not offer shows as stored. The cross-sell page and the pricing request show and price both cases differently. The receipt also takes its prices from whatever sales answer is current, which may have been given for other choices. The receipt should show exactly the quantities and prices of the order as it was paid for.

Today the confirmation page gets each product's sku and copies through ReadProduct, under the product's tree lock. The copies come from AttributeNumber, which returns the attribute's long value, or 0 when there is none. The prices come from GetPriceAnswer, which simply returns CurrentWebSalesInfo(). So the receipt trusts two things it should not. The first is the raw `copies` attribute, which the cross-sell page already interprets differently: that page falls back to 1 for the movie, and a count its list does not offer is shown and priced as the list's first entry. The second is the "current" sales answer, which is replaced by any later price request, including one made for different choices.

For the counts, I want the confirmation page to use the same interpretation as the cross-sell page and the price request, not to clamp or parse again here. The shared helper ChosenCopies(which, product) gives that view, so ReadProduct takes an OrderedProduct and uses it. The fallback is 1 for the movie and 0 for the book and poster, matching the cross-sell page's "shows 1 / shows 0" rule. Each entry in ComputeConfirmationPrices's table needs its kind (Movie, Book, Poster) added next to the existing product, copies slot and isMain flag. AttributeNumber then has no callers and can go.

For prices, the receipt must show what was paid. So GetPriceAnswer asks for the prices recorded with the payment for the current order, PaidPricesFor(CurrentOrder()), instead of the latest answer. It probably yields nothing when the order no longer matches the paid choices. I still need to check how ComputeConfirmationPrices and the page handle a null answer, so that a missing answer shows no amounts rather than crashing or showing zeros as if they were real.

Tests should cover four things. A stored movie without `copies` appears as one copy on the receipt. A stored count outside the offered list appears as the list's first value, the same as on the cross-sell page. The "no further copies" handling for the movie line still never goes negative. A price request made after payment for different quantities leaves the receipt's amounts equal to those of the paid order.